The board simulator serves the line only as a pseudo-terminal on this machine. Now that vral can open a board behind a device server, by raw TCP or RFC 2217, there is no way to rehearse or test that path against the simulator. The simulator should be able to serve the same line on a TCP endpoint as well, raw or Telnet with the COM-PORT-OPTION, and print that endpoint so that tests and users can find it.

Today `parseHostOptions` knows the link, baud, memory, fault, alarm, stop, quiet, seed, set and settings-file options and fills `HostOptions` from them. Nothing in it asks for a network endpoint. I am adding two options. The first is `--listen`, which takes a [HOST:]PORT address and defaults the host to 127.0.0.1. The second is `--rfc2217`, a flag that picks Telnet with the COM-PORT-OPTION over raw TCP. Both are copied into `o.listen` and `o.rfc2217`. `--rfc2217` means nothing without `--listen`, so that pairing becomes a parse error ("--rfc2217 needs --listen") and is not silently ignored.

I keep the parser shallow. It stores the address string as given, and the listener in main resolves HOST and PORT and reports failures through the existing `fail` path. This keeps address handling in one place. The help text promises that the endpoint is the second line of output, after the pty path. The test helper `BoardProcess` relies on that order, reading a second line only when `--listen` is among the arguments. Tests should pin down that `--rfc2217` alone fails with that message, that both options parse into the new fields, and that leaving both out leaves `listen` empty and `rfc2217` false.